The configuration reader misbehaves on hostile or very large input. A single malformed line can produce several warnings, thousands of bad lines log thousands of warnings, and warnings echo whole names and values of any length. A value full of unknown variable references floods the error log the same way. Memory running out while reading a stream escapes as an exception, and the existing configuration may not survive it. Long values with many "%%" or large substitutions are slow to expand. Logs should stay bounded and readable, out-of-memory should become an error code with the configuration intact, and expansion rules must not change.

The reader takes a stream plus append and expand flags and returns an error code. It probably warns each time it meets a problem, so one line can warn many times: a line of a million '=' characters may warn once per extra '='. Each warning prints the offending name or value in full, however long. Expansion probably reports every unknown reference in a value separately. It probably also rebuilds the value string at each "%%" or substitution, so cost grows with length times the number of substitutions. Nothing in the reader stops a std::bad_alloc raised by the stream, so the caller sees an exception. A failure partway through a non-append read may also leave the configuration replaced or half built.

I want three limits. Each line gives at most one WARN, whatever it holds. A read logs at most 100 problems, then one closing line "ConfigFile:stream N more problems not logged". Any echoed name or value is cut to 80 characters followed by "...(N bytes)", where N is the full length. Expansion gets its own budget of 100 errors, then "ConfigFile:expansion N more problems not logged". I am keeping the existing message texts exactly, including "ConfigFile:streamline:" without a space and "paramater". Callers and existing tests may match on them, and fixing them is a separate change.

For memory I considered making the stream loop defensive line by line. It is simpler to parse into a separate set of parameters and catch std::bad_alloc around the whole read. On that path the reader returns ENOMEM and logs "Out of memory reading configuration stream" once at ERROR. The live configuration is only touched once parsing succeeds, so it is unchanged on failure in both append and replace mode. Expansion should build a new value in one left-to-right pass into an output string, not splice in place. That makes it linear and leaves the rules as they are: "%%" becomes "%", "%name%" is substituted, and a trailing unterminated "%tail" is kept literally with "Unterminated variable in m".

Several edge cases need care. The truncated echo counts bytes of what is printed. For a multi-line literal, the echo starts with the opening quote, so 80 characters means the quote plus 79 'v', and the total is 5001 bytes. The overflow count has to include problems that were suppressed. With 1000 repeats of "p", line 1 is fine and lines 2 to 1000 are duplicates. The hundredth warning is line 101, and 899 are counted as not logged. The value of p must still end as "999", so bounding only affects logging, never parsing.

Tests should pin these exact strings. The one-warning-per-line case needs a long '=' run, and a three-line case needs one warning on each line. The long-echo case should cover both a value and a name. The 1000-line case checks the limit and the count. For out-of-memory, a streambuf that serves one line and then throws bad_alloc, with badbit exceptions enabled on the istream so the exception reaches the reader. For expansion: 2 MiB of '%' halving to 1 MiB, two 1 MiB substitutions in one value, a mixed value with an unterminated tail, and 500 unknown references giving 101 error lines. That test unsets its variable first so the environment cannot interfere.

This fits a wider bounding effort in the same code. File sources must be regular files of at most 16 MiB, and HTTP bodies above 16 MiB are refused with BODY_TOO_LARGE. The XML reader gets matching file limits and an error for input cut off inside a tag. Those paths have their own tests. Here I only need the stream reader and expansion to honour the limits above.